The store on the desktop task database mishandles several real setups. A task list switched off in another app makes its reminders look deleted, and sync may spread those deletions. When another app keeps copies of one UID in several lists, which copy counts depends on read order, and deleting the reminder can let a copy return. The database's built-in list cannot be removed, yet a cloud delete tries anyway and fails. Patches are sent when only our own dates differ. At quit the database lingers past the application's objects. All of these should behave predictably.

Today the store treats every list the registry reports as disabled the same as one that is gone. The header says "every enabled task list is a list", and followLists closes any known list missing from the registry's view, erases its entries and drops it with its reminders. For a sync service this is the worst reading. Switching a list off is a display choice in another app, but the store turns it into a mass deletion that the cloud then copies. I want a list that is switched off to stay as last read and be closed. Writes into it should wait, and it should be read afresh when it is switched back on. So I keep a set of off lists and fill it both at load and when the registry's news arrives. Reopening a list adds it to the set of whole lists that applyNews already re-reads, so followLists needs to report those.

Refused writes need a home. Planning a commit skips any touched id whose wanted list, or whose current list, is switched off, unless that list is itself being removed. Those ids stay touched instead of being cleared, and reset keeps them too. After applyNews, if any refused id no longer points at an off list, I persist again and swallow the error so the next commit can try. While a change waits, verify must not overwrite our pending version with theirs. It only updates the stored to-do under it. A warning fires once per newly refused id.

For duplicate UIDs, takeLists currently keeps whichever copy it meets first in the order it reads lists. Later news can then pick a different copy, so a restart and a running store can disagree. The rule is simple: the copy in the list with the lowest id stands, and every other list holding the UID is remembered as a copy. Verify follows the same rule for copies that appear later. A copy in a higher-id list does not displace the one that stands, unless the standing one sits in an off list. When the standing copy vanishes, the lowest still-open copy takes its place. Deleting a reminder must also remove its copies in open lists, or it comes back as itself. Creating into a list that already holds a foreign copy has to be a modify, not a create, or the database rejects the duplicate UID.

Persist is getting long, so I split it into plan (reads only), execute (sends with undo) and remember (updates entries and copies). This also makes the refused set and the copy bookkeeping easier to follow. One detail in planning: the database stamps its own creation and modification dates. The modify path therefore takes those two dates from the held to-do before ICalendarMapping::update compares, so a difference only in our dates produces no write.

The built-in list needs an answer the sync can ask before it tries a delete. I'm adding a virtual canRemoveList on the store interface that returns true by default. The task database version answers from the registry's flags, and a list it does not know counts as removable. The cloud delete path then has to skip such a list and its reminders, logging the skip rather than a failure. At quit I connect aboutToQuit to a close that stops the timers, drops the database and entries, and makes later loads fail as Unreadable.

Tests should cover several cases. A disabled list keeps its reminders and refuses writes, and those writes land once it is re-enabled. Duplicates resolve to the lowest list id both at load and when a copy arrives later, and the next copy steps in when the standing one is removed elsewhere. Deleting a reminder removes its copies. A write over a foreign copy is a modify. A change only in creation or modified dates sends nothing. After close, calls throw Unreadable.